In IncrementalTriangulator, CompleteTracks and MergeTracks repeat the same scaffolding: check the options, clear the caches, run a per-point step over a set of point IDs and sum the results. Have that logic live in one place, so the two cannot drift apart, with behaviour unchanged.

Today CompleteTracks and MergeTracks are near-identical. Each one CHECKs options.Check(), calls ClearCaches(), loops over the unordered_set of point3D_ids, and adds up what CompleteTrack or MergeTrack returns for each point. The only difference is which per-point method they call. Both of those methods have the same signature: they take const Options& and point3D_t and return size_t.

Because the signatures match, I'll declare a private member-function-pointer typedef for that signature. I'll add one private helper that does the check, the cache clear and the summing loop, invoking the step through this->*step. A std::function or lambda would also work, but a plain member pointer is enough here and adds no overhead. The order of the check and the cache clear must stay the same. An empty set still yields 0. A test should confirm that both public methods return the same counts as before and still clear the caches first.